The speed-trainer tests in the timeline test class build each `SpeedTrainer` by default-constructing it and then assigning fields one at a time. This is wordy, leaves the object mutable, and in `trainerEnds` quietly relies on whatever default `step` has. Each test should spell out its full trainer configuration in one place and not depend on defaults.

Right now the parameterised trainer test, `trainerStepLateForItsBarLine` and `trainerEnds` each declare a `SpeedTrainer` and then set `on`, `from`, `to`, `everyBars` and, in the first two, `step` by hand. `trainerEnds` never sets `step`, so its result depends on the struct's default for that field. If the default changes, or if the struct ends up with no defaults, that test could change meaning without anyone noticing. I want every test to state all five values, so the setup reads as data and the trainer can be `const`, since it is only handed to `setTrainer`.

Brace initialisation in field order (on, from, to, step, everyBars) does this in one line. It only works if `SpeedTrainer` stays a plain aggregate with its members in that order, so I still need to check the declaration. For `trainerEnds` I pick a step of 1 explicitly. I still need to confirm that this matches the default the test relied on, so that its expected ending is unchanged. No assertions should change. The tests should keep checking the same tempo steps, the late-bar-line behaviour and the trainer's end conditions.